The processor's signal-path description lists a gate between the input meters and the tight high-pass, but the gate does nothing to the audio. It should be a working noise gate, on or off and set by a threshold, that mutes quiet input. It must not allocate on the audio thread, and the frame tests should keep checking gains and meters with the gate and pedals out of the path.

Today runChain runs the tight high-pass, the two pedals and the EQ, with nothing in front of them that acts as a gate. The header already holds gateChannelPointers, so the gate is half planned. I want to wire in the board gate's trigger and gain, with the gain registered as a listener on the trigger in the constructor. In prepareToPlay the trigger gets sized for the scratch block size and at most two channels, so it never allocates while processing. In runChain the gate runs only when gateActive is above 0.5, and updateGate passes it the threshold along with k and n. I keep it in runChain, and not in processBlock, so that oversized host blocks are already split at the scratch size when the gate sees them.

The frame tests in this file assume a neutral path. The gate, and probably any default pedal state, could change the level of a quiet or heavily cut signal. A likely case is a large negative input gain, which drops the level below the threshold. So AppliesInputAndOutputGains and MetersReadFullScaleSineAndSilence should set both pedals bypassed and gateActive off first. Then those tests still check gains, the meters and silence alone. The gate's own behaviour needs separate tests later.